Looking up a row by id, or listing the ids of a model, only sees the rows a select has already fetched. With a large table the driver fetches rows in batches, so later rows are missed. Lookups and id lists should cover every row.

Right now findRowById and idList read model->rowCount() and walk that many rows. After a select on a QSqlTableModel, rowCount reports only the rows fetched so far, so anything past the first batch is invisible. A lookup for a later id then returns an invalid index, and an id list comes back short. I want a small helper that loops fetchMore while canFetchMore on the root index, and I call it before reading rowCount in both functions. Other callers, such as rowsMatching and assignToEveryOwner, can use it too.

The helper takes a const model pointer to match the existing signatures, so it has to cast away const. I think that is fair: fetching changes what the model holds, not which part of its table it shows. I do this instead of changing callers' selects, because any model can lazily fetch. A test should select more rows than one batch and check that the last id is found and listed.